Each instance's memory grows with the host block size: every module buffer is sized to the full maximum block the host announces, so a large block such as 65536 frames pushes one instance past its 4 MiB budget. A very large announced size can even leave the instance with no buffers at all. Memory per instance should stay bounded whatever block size the host announces, and long host blocks should still render correctly.

Right now UpdateBufferSize sets bufferSize to maxFrames and mallocs every buffer in moduleBuffer at that length. The only size guard is the `usable` check: a size that is not positive, or too large for sizeof(float) times the size to fit in 0x7FFFFFFF, leaves no buffers. DoDSPProcessing already splits a host block into pieces of at most min(bufferSize, kMaxSubBlock), where kMaxSubBlock is 2^15, the shortest delay slice. So the audio path already copes with short pieces, and there is no reason for the buffers to be longer than one piece.

I will cap the buffer length at a fixed maximum of 8192 frames and let bufferSize alone decide the sub-block length in DoDSPProcessing. I will keep the old 2^15 bound as a static_assert in the header, so the delay-wrap and pitch-window reasoning still holds. Capping breaks the early return, though: bufferSize no longer equals maxFrames once the cap applies, so comparing against it would reallocate on every call with the same large size. I will store the last requested size in a separate member and compare against that. The header comment has to say what is now compared and that the size is capped.

Edge cases: a non-positive size still gives null buffers and bufferSize 0, and a failed malloc still zeroes bufferSize, now checked inside the allocation loop. The memory test should run at the default block, 8192 and 65536. Each run should check that the instance holds at most 4 MiB, more than the 2 MiB of delay memory, and nearly all of it again after close.